Long runs such as the binary counter and SPI programming hand control back to the message loop while they work. During that time the commands that change the chain, the pins or the boundary image stay clickable. Automation clients are also served during a binary-counter run, so the image the run is driving can be altered under it. While any run is active, those commands should be unavailable, with cancel still enabled. Client calls should be refused with a clear "… is running" message, and every command should return to its earlier state when the run ends. Users also want a Settings option that reads the programmed range back and compares it with the image after programming.

Today TForm1 keeps a plain activeRun_ string. ActiveRun() returns a copy of it, and the comment describes it only as the name of a programming run in progress. The automation test never relies on a real run. It subclasses TFormAutomationTarget to override ActiveRun() and pretends "SPI flash programming" is running. So nothing demonstrates that a real run, such as the binary counter pausing between steps, actually holds the lock. Nothing in the form's interface ties a run to disabling the commands that would disturb it.

I want a scoped TRunLock that a run constructs with its name ("Binary counter", "SPI programming", …). It sets activeRun_, records the enabled state of each command from LockedCommands() into lockedStates_, disables them (leaving cancel enabled), and restores the recorded states in its destructor. The alternative the code suggests is each run setting and clearing activeRun_ and toggling buttons itself. I reject that because every early return or exception path would have to repeat the cleanup. Blindly re-enabling at the end would also switch on commands that were disabled before the run. Runs may nest, so the lock keeps an outermost_ flag, and only the outermost one saves and restores. ActiveRun() can become a const reference.

One edge case is a command's state changing during a run. When a BSDL parse completes, OnExtestLoaded enables bt_Extest. If that happens under a lock, a direct SetEnabled would either expose the command mid-run or be overwritten when the lock restores. SetCommandEnabled therefore applies the change at once when no run holds the lock, and otherwise stores it so it takes effect when the run ends. Other places that enable these commands probably need to move to it as well, and I still need to check them. The Settings menu gains a checkable item for verifying after programming, with a click handler; how the programming code consults it still needs wiring. Since the test no longer subclasses TFormAutomationTarget, I can mark that class final.

The test should use the real thing. It connects to the demo board, sets the binary counter pause to "1", and hooks host.OnProcessMessages to fire BSDL_ArrayBitValue_Write, BSDL_ShiftCurData and Get_BSR_Len while the counter runs. It should assert that every call faults with Busy and that at least one call was attempted. It should check that the BSR image is unchanged across each hook and that the message reads "BSDL_ArrayBitValue_Write refused: Binary counter is running". After the run, Get_BSR_Len should be served again and return 122.